When a project file for an air-duct network holds an altitude outside the range the editor accepts, it loads without any notice. The user only finds out at calculation time, with nothing pointing back to the file. Loading should warn straight away and name the file, the line where the altitude is, the value and the allowed range. The stored value should be kept as it is, not silently corrected, so the user can fix it in the general data. The network writer should also keep a real's fractional part instead of rounding it to the decimals for its size.

At present leggi_dati_generali reads the altitude into d.altitudine along with the other reals, and leggi_file_rete copies p->dati into dati_generali after the difetti_del_progetto warnings. Nothing compares the altitude with the range the form and the command checks use. For air-duct networks that range is altitudine_aria. An out-of-range value therefore gets past the reader and is refused only later, when the user has probably lost track of where it came from. In other network kinds the same field holds other data, so any check must apply only when rete_di_canali() is true.

I will record the 1-based line of the altitude in progetto_letto as riga_altitudine, taken from l.riga_corrente() just after that read, and raise an avviso in leggi_file_rete. Clamping or rejecting the file would be wrong. Clamping changes the user's data without telling them. Rejecting makes the project impossible to open in order to fix it. So the value stays, and the message says it must be corrected in the general data before calculating. The comparison is written as a negated "within [minimo, massimo]", so a NaN also triggers the warning. testo_limite and testo_valori_ammessi format the value and the range so they read like the other limit messages.

In controlla_valori_comandi, each dato_generale is currently taken by const reference. I will copy it and, for the altitude in duct networks, swap in altitudine_aria's bounds. That way the text commands, the form and the reader all use one range. I also need a look at the ranges in dati_con_limiti for the other kinds. testo_reale_rete will now call testo_reale_archivio instead of testo_reale_per_grandezza, so the decimals for a size act as a minimum and 1234.6 is written as "1234.6", not "1235".

Tests should pin several things. First, every general-data real comes back exactly as written after a save and load, including 1234.6, 0.05 and 0.123456. Second, an out-of-range altitude in a duct network produces a warning with the right line number and keeps the value. Third, the same stored number raises no warning in a non-duct network. Fourth, the updated expectation for the real writer.